When a class or item count in the file is a word instead of a number, the plug-in reads it as 0. Today the checker reports that as "not a plain decimal number", and then also flags every listed class or item as lying beyond the count. One typo turns into a pile of findings that bury the real cause. The count finding should be the only report in that case. For a numbered section, it should also say that the section then shows no items. A count of a plain 0 with entries listed should still be reported as it is today.

Right now `Walker::CheckNumber` reads the raw value of a count. It adds a "not-a-number" finding when the value is not plain: not plain decimal, longer than 11 characters, or not equal to what the plug-in read. It returns nothing. Both callers go on regardless. `Run` calls `ListedBeyondCount(0, declared, ...)` unless `rootCauseTold` is already set. `CheckSection` always calls `ListedBeyondCount(n, declared, ...)`. If the count is a word, `declared` is 0, so every listed class or item counts as beyond the count. The user gets one correct finding and then a row of findings that only follow from it.

The simplest fix is to have `CheckNumber` return whether it told the count as not plain. Each caller then knows whether the count was a misread word that came out as 0. That case, and only that case, skips `ListedBeyondCount`. I tie it to `count->value == 0` on purpose. A malformed value that still reads as non-zero, or a plain "0" with entries listed, leaves the beyond-count findings in place, because there the mismatch is real information. I considered passing `rootCauseTold` into `CheckNumber` or setting it from there. But the flag only exists in `Run`, and `CheckSection` has nothing like it, so a return value serves both places the same way.

To keep the one remaining finding complete, `CheckNumber` takes an optional `consequence` string and inserts it right after the read value, before `RemarkHint`. In `CheckSection` I pass ", and " + label + " shows no items" when the value is 0, and nothing otherwise. The default is an empty string, so other callers and the root count keep their current text. For the root count I only suppress the beyond-count finding. Whether the root message should also say the page is empty still needs a look against how that emptiness is told elsewhere in `Run`.

Edge cases. In `Run`, `count` can be null. `CheckNumber` returns false for a null read, and the `&&` short-circuits, so `count->value` is never touched there. In `CheckSection`, `count->line` is already dereferenced before my call, so building the consequence from `count->value` adds no new risk. A digit string longer than 11 characters that reads 0 is also treated as a word. That fits, since the page really is empty. The unlisted-classes walk and the `HighestListed` call that follow are left as they are.

Tests should cover these cases:
- A numbered section whose item count is a word, with items listed, produces exactly one "not-a-number" finding ending in ", and <label> shows no items", and no listed-beyond-count finding.
- The same setup at the root level produces one "not-a-number" finding with its current text, and no beyond-count finding for classes.
- A plain "0" with entries listed still reports beyond-count.
- A malformed count that reads non-zero still gets both findings, with no consequence text added.